When the caches are emptied while the loader is working (a re-sort does this without asking for a new load, because the current item stays current), an image can go missing. If the emptying happens after the loader's last check but before it stores the finished image, the store is refused. Nothing then asks for the position again, so the page turn never receives its image and the viewer waits indefinitely. Wanted: however the emptying lines up with the loader, the current position still gets its ImageReady every time.

Right now ServeCurrentItem ends with a plain Publish(index, generation, image, false). It does this both when the image comes from the cache and after a full decode, and it ignores what Publish returns. Publish can refuse the store when the caches were cleared after the loader's last generation check. A re-sort clears them through ClearCaches but raises no load request, because from the user's view the current item has not changed. So when that refusal happens, nothing brings the loader back to this position. The page stays without an image until some unrelated move asks for a load.

The fix I want is small. When Publish returns false on these two paths, call RequestLoad so the loader serves the position again. I'll put that in a helper, ServeAgainUnlessPublished, and use it for both the cached branch and the full-decode branch. I would rather not have ClearCaches itself request a load. The re-sort path deliberately asks for none, and the retry belongs at the one point that knows a store was lost. I also need to check whether the preview publish has the same gap. Probably it does not matter, because the full image follows it. A retry also can't loop forever. The second pass runs after the clear and sees the new state, so its store should succeed, or it drops the work if the user has moved on.

The test has to hit the narrow window between the decode and the store. A hook on decodeArchiveEntry arms a clearer thread when it decodes the current item's path. The clearer then spins a pause that varies by round before calling loader::ClearCaches, so over many rounds the clear lands at every point of the way to the store. The rounds alternate between two entries, and each round waits for ImageReady on that index. It counts rounds whose image never arrives and expects the count to be zero.